Several test and fuzz-seed sources each keep their own copy of the same schema text for TextAsset and AudioClip objects, and some also carry the same cut-down Texture2D tree. The copies are word-for-word the same, so any field change has to be made in several places, and a copy that is missed would quietly drift. I want one shared description of these common class trees that the extraction tests, the stripped-layout tests and the fuzz seed writer all use. The bytes those tests and seeds produce must stay exactly as they are today.

In this extraction test file, levelOfFormat builds a serialized file with types for Texture2D, TextAsset, AudioClip, Font and Material. Each type's tree except Material's comes from a raw string literal defined at the top of the file: textureTree, textTree, clipTree and fontTree. textTree and clipTree repeat text that also sits in the stripped-layout tests and in the fuzz seed writer. The AudioClip one is the long one: name, load type, channels, frequency, bits, length, a run of flags, the StreamedResource with m_Source, m_Offset and m_Size, and the compression format. That test suite also has smallTextureTree and textAssetTree as file-local constants, and the seed writer has its own textTree, textureTree and clipTree.

I plan to put the shared trees in one fixtures header beside SerializedBuilder and AssetsBuilder, and export them as textAssetTree, audioClipTree and smallTextureTree in the fixtures namespace. The names textAssetTree and smallTextureTree come from what the stripped-layout suite already calls its copies, so that suite needs no renaming beyond its using-declarations. I could have moved the strings into SerializedBuilder, but those trees describe Unity classes, not the builder's file format, so a separate header keeps the two apart.

In this file I remove textTree and clipTree and use the shared names through using fixtures::textAssetTree and using fixtures::audioClipTree. The places that change are the two builder.type calls for class ids 49 and 83, the clipObject lambda, and the TextAsset object inline. I leave textureTree here alone. Its top is cut off, so I can't compare it line by line with smallTextureTree, and its StreamingInfo tail matches anyway. It is probably a different, fuller tree, and sharing it would mean checking it field by field first. fontTree is only used here, so it stays local. The reformat of the TextAsset object call is just formatting from the longer identifier.

In the fuzz seed writer, its textTree, textureTree and clipTree all go away. textureTree becomes smallTextureTree because the two texts are the same. That includes the format-20 refType that used textTree. In the stripped-layout test, the inline AudioClip literal in TextAssetPathNameAndAudioClipResource becomes typeTreeOf(audioClipTree).

The shared strings must match the old literals to the character: order, the ":a" align markers and the one-space indentation per level. Otherwise, offsets such as the newer.end checks and the AudioClip resource fields would move. No new test is needed. The existing extraction, stripped-layout and seed tests already pin the bytes, and if they keep passing unchanged, the shared trees are the same as the copies they replace.